The recorder falls behind on busy streams and loses data. Every datagram costs its own receive call and a heap allocation. Disk writes happen on the same loop that reads the sockets, so a slow or stalled disk stops receiving, the socket buffers fill and datagrams are dropped. When recording ends, datagrams still waiting in the sockets are thrown away even though they arrived in time.

What is wanted: receiving keeps up with heavy traffic, a slow disk no longer stops receiving except as a last resort with memory kept bounded, and everything that arrived before the end is recorded. Write errors must still be reported as before.

Today the main loop waits in ppoll on the RTP and RTCP sockets. It then calls Drain on each socket, which does up to kBatch separate recvmsg calls. Each datagram is copied out of a shared scratch buffer into a fresh std::string inside a Datagram. The staged vector is stable-sorted and merged by arrival, and everything up to a cut-off is recorded. Flushing happens inline: once the pending bytes are old enough or large enough, writer.Flush() runs on the receiving thread. So a write that blocks also blocks every receive behind it. After the loop, only what was already staged gets recorded. Anything still queued in the kernel is lost.

There are two causes. The first is the cost per datagram: one system call and one allocation each, plus a ppoll round whenever the sockets drain. The second is the synchronous flush. I want the receive path to do little per datagram and never touch the disk. I'll batch with recvmmsg into fixed 64 KiB slots and append the kept bytes to one reused byte vector, with small index entries carrying arrival, length, kept size, the rtcp flag and an offset. Release sorts the index and hands records to a callback. Whatever stays held is compacted into a spare vector, and the two vectors are swapped, so steady state allocates nothing. Writing moves behind a flusher object that the loop only kicks. Its failure fd joins the ppoll set so that a write error ends the loop promptly. Kick takes a bound on how much may wait. Past that, receiving waits for the disk rather than letting memory grow without limit. That is the "last resort" behaviour. The writer's buffer handoff probably relies on the writer's flush having become a Write that takes a record buffer, and I still need to check that Finish leaves errno meaningful for the message.

The obvious alternative is to keep the single thread and just raise the socket receive buffer or flush in smaller pieces. That only delays the drop on a stalled disk, so the write has to leave the receiving thread. To cut ppoll rounds on a busy stream, after a round that got something but filled no batch, I pause briefly (kGatherNs) with the signal mask, so the next round finds many datagrams at once.

Ordering needs care. The std::stable_sort over equal timestamps goes away, so I add a sequence number to break ties in arrival order. The cut stays at realtime minus kSettleNs, but a full batch means more may wait on that socket. In that case the cut drops to one nanosecond before its last arrival. When the kernel gives no timestamp, I read the clock once per batch rather than once per datagram. The record callback now returns false on offset overflow, so Release stops and keeps the rest instead of silently skipping it.

At the end, unless we overflowed or the flusher failed, I take the realtime clock as the stop time. I drain each socket in batches while batches come back full and their last arrival is not past the stop, then release everything up to the stop. That bound keeps a flood from making shutdown run forever. A signal, the duration limit and the loop condition all reach this path, so the end-of-recording drain no longer depends on how recording stopped.

Tests should cover several things. Interleaved RTP and RTCP with equal timestamps must come out in arrival order. Oversized datagrams must keep their true length but be cut to the kept size. Datagrams sent just before a stop must be recorded. A writer that fails must produce an I/O error exit without hanging. A writer that stalls must not stop receiving until the pending bound is reached.